When a report prints to a text file, the OnSave event of its text components never fires, so users cannot see where each field lands or change what gets written. Saving should raise OnSave for every text, as it does elsewhere.

The text-file device already calls a hook, ppSaveTextHandler, for each field it writes, passing the component, the device and the text by reference. The output side deliberately knows nothing of components, though, and nothing in the report setup ever assigns that hook. Only the text-file tests set it. In a real job it stays empty, so a TppCustomText's save event is never reached. The one place that sees both the model classes and the output side is ppRegisterReportClasses. I'll assign the hook there, inside the one-time static initializer, so it is set exactly once alongside class registration. That needs pptxtdev.h for the hook's declaration and TppTextFileDevice.

The lambda uses dynamic_cast to TppCustomText and calls FireSave, which probably runs OnSave with the device and the text. Anything that is not a custom text is passed over untouched. The existing test that installs its own handler currently resets it to nullptr afterwards, which would now wipe this wiring for every later test. It must save the previous handler and put it back. A test should also pin down that a real text's OnSave sees the device's position and that its change to the text reaches the file.